When a user edits one month in the solar gains dialog and saves, every month still shown as "n/a" gets written as 1 °C, and a message box announces it. Months nobody touched should keep their stored values, and months without a record should stay empty.

Today, saving the gains grid in CDlgSolGewinne (via the kIdSpeichern buttons) treats every cell still showing "n/a" as a value. It stores 1 °C for it and shows an OK message box once to say so. So a user who edits only January's Erde cell gets invented data written for months they never looked at. That pollutes later calculations such as kIdBerechnen. Explaining it in a dialog does not make it right. The save should skip cells that read "n/a". It should write only what the user entered or what was already stored, and leave an entry such as SolarGewinnE1 empty when it had no record.

Once the fill-in is gone, the message box that announced it has no reason to exist, so I drop it too. The test should no longer expect the OK box. January must still come out as "30.00#42.50#". I also want to check that SolarGewinnE1, which had no record and was not typed into, stays an empty string. The save code in the dialog, and anything that reads these entries back expecting a number, probably still needs a look to make sure it handles an empty entry.